The comment above tie_weight misdescribes the problem it solves and the effect it has. It says the first tied column ships the surplus where reaching feasibility is cheapest, when column order decides, and its iteration claims are out of line with the intended figures. It should be made accurate, with no change in behaviour.

tie_weight returns 0 when P.objrow is not positive. Otherwise it scans for the largest cost to build a small objective weight that breaks ties in phase-1 pricing. Its comment gets the cause wrong. Among tied columns of an overloaded supply row, taking the first one ships the surplus wherever the column order says. Nothing about cost picks it, and that is why phase 2 has to undo it. The comment also says the weight "changes no candidate's acceptance and no phase-1 step's direction". I want the plainer wording that it admits no candidate and turns no phase-1 step, which follows from a term of at most 1e-9 sitting below the optimality tolerance.

The effect figures need restating. Transportation problems should read "half the iterations or fewer", not "a third to a half fewer". The others should read "about the same", not "the same", since exact equality overstates it. Before writing these I still need to check them against the runs they rest on. Only the comment changes, and the function body stays as it is. So no new test is needed, and the existing tests should pass unchanged.